The WebSocket frame unmasking path is slower than it should be on small and medium payloads. Each call to MaskCopy builds the phase-rotated key by storing octets into a small buffer and then reading it back as a 32-bit word, which stalls the store-to-load path on every call. The decoder's mask-key state also gathers the four key bytes one at a time even when they all arrive together. The fix must be faster while producing byte-for-byte identical output for every phase and length, on both little- and big-endian hosts.

Today MaskCopy fills a four-byte array k with key[(phase + j) & 3] and then memcpys it into k32, which feeds MaskCopyWide and the scalar loops. Writing single bytes and reading them back as one word defeats store forwarding, so every call pays a stall, and with many short frames that cost is large. I want to load the key once as a word and rotate it in a register by (phase & 3) * 8 bits. On a little-endian host octet j lives at bit 8j, so bringing key[phase+j] to position j means a right rotation. On big-endian it is a left rotation, which I select with std::endian and a constexpr branch. That needs <bit>. When the turn is zero I skip the rotate so I never shift by 32, which is undefined. The byte array k is still used, so I fill it from k32 afterwards. That is a register-to-memory store and costs nothing like the old round trip.

In the decoder, state 3 copies the mask bytes in one at a time. When FMaskIndex is 0 and at least four bytes remain, I copy all four with one memcpy and set FMaskIndex to 4. The existing loop then does nothing and still handles key bytes split across Step calls. A word store into Mask also forwards cleanly to the word load in MaskCopy.

Tests should compare MaskCopy against a plain bytewise reference for phases 0 through 3 and for lengths around the 128 threshold. They should also feed the decoder its mask key split at every byte boundary.